Worksheets written by newer versions of the spreadsheet application carry extension markup, inside extLst or as the choices of mc:AlternateContent. Some of it has local names that look like the workbook's own elements, and the worksheet reader can take it for real content. The reader should act on the spreadsheet's own markup, transitional or strict, and skip everything else. It should also keep doing so when a large sheet's parse is resumed partway through sheetData.

Today readWorksheetXml builds an XmlParser around the WorksheetHandler, parses until the handler stops, and for large sheets hands the rest of sheetData to a SheetScanner. It then continues with a second XmlParser, reopening the document through continueDocument with the synthetic tags "<root><sheetData>" and an optional "<row>". The parser passes every element to the handler whatever its namespace. The handler seems to match on local names, so extension elements can be taken for worksheet elements.

The fix belongs in the parser, not in each handler: readSpreadsheetMarkupOnly has the parser report only the spreadsheet namespaces and elements of no namespace, and reads mc:AlternateContent through its Fallback. I call it on both parsers, because the resumed one starts fresh and would otherwise report everything. The reopened root then has to carry the namespace declarations that were in effect, or the second parser cannot resolve any prefix and either passes over or reports the wrong elements. That is why namespaceDeclarations() goes into openTags. I assume sheetData declares no namespaces of its own, as the comment says. Tests should cover extLst elements with clashing local names, an AlternateContent whose Choice and Fallback differ, strict and transitional documents, prefixed spreadsheet elements, and a split parse that resumes both inside and outside a row.